Transition effects that stretch one picture into a rectangle, such as the expand and squeeze effects, go through a general renderer. They do not average the source pixels that a destination pixel covers. When a picture is squeezed, whole columns and rows get dropped, and the frames look harsher than the platform's own halftone stretch. The mirrored variants also build a temporary bitmap for each frame and copy it back pixel by pixel. Stretches in transitions should average the covered source area. Flipped stretches should come out the same way, and the per-frame copying should go.

Today TransitionStretch returns early on empty rectangles. It falls back to TransitionCopy when source and destination have the same size. In every other case it calls RenderToTIEBitmap with the destination and source rectangles. TransitionStretchMirrored allocates a temporary ieRGB24 TIEBitmap of the destination size and stretches into it through TransitionStretch. It then walks every row and column, reading the mirrored index (w-1-x for horizontal, h-1-y for vertical) and clipping each write against To's bounds. The Stretch helper in the neighbouring file also goes straight to RenderToTIEBitmap over the whole source.

The visible problem is the resampling. RenderToTIEBitmap probably picks samples rather than averaging, so a 30-column strip squeezed into 20 loses information instead of blending it. What I want is the platform's halftone StretchBlt, which averages the covered source area. Both bitmaps can hand out a TCanvas with a DC handle. So I can set HALFTONE on the destination DC, StretchBlt from the source DC, and then restore the old stretch mode. I'll put this in a small helper in an anonymous namespace so both stretch entry points share it. GetCanvas may return null, and in that case the helper just does nothing.

For the mirrored case, StretchBlt already flips when a destination extent is negative. Rather than keep the temporary bitmap and the pixel loop, I can pass the far edge as the origin with a negative extent. For Horizontal that is Right-1 with -Width, and otherwise Bottom-1 with -Height. That removes the per-frame allocation and the manual clipping, because the DC clips for me. The off-by-one is the edge case to watch: with a negative width, the origin has to sit on the last column so the image covers exactly Left..Right-1. I'll keep the same empty-rectangle guard as before. The equal-size shortcut stays in TransitionStretch, so plain copies remain exact and never touch GDI. The mirrored path, though, always goes through StretchBlt, even at equal size, since a flip is still needed.

Stretch in the other file should route through TransitionStretch instead of calling RenderToTIEBitmap itself, with TRect{X, Y, X+W, Y+H} over the whole source. Its W<=0 check becomes redundant, because TransitionStretch rejects non-positive widths. Once this file no longer needs the RenderEngine header, its include goes away, and the DC, Draw and TCanvas headers come in. I should check whether anything else still depends on RenderToTIEBitmap.

The table-driven transition tests pin down exact pixel values, and the stretching effects will change. Expand in from Left squeezes columns 0..29 into 0..19. Pixel 0 should then hold column 0 plus half of column 1, and pixel 10 column 15 plus half of 16, so the expectations become averaged colours. For Expand in to Vertical Center, two columns to a pixel, the expected values average neighbouring columns, with 31.5 rounding to 32. Mirrored effects such as the horizon ones need probes on both edges, so that the flip direction and the one-pixel origin are checked, not just the colour.